When a library tool clears everything below a library's root, a failed read of the root's child list currently seems to be taken as "no children". The step then reports success even though nothing was deleted and the library still holds its shelves and books. A failed listing should instead make the step report failure and leave the library untouched. A later retry, once reads work again, should then clear the tree down to the root. This matters because callers and users rely on that result to know whether the library really was emptied.

The step that deletes below the root probably lists the children of node 1 and deletes each one. A read error during that listing likely comes back the same as an empty list, so the loop does nothing and the step returns true. That hides a real I/O failure. The fix I want is for the listing to tell "no children" apart from "could not read the children". The deletion step then returns false whenever the listing fails, before it touches anything. I prefer this to checking afterwards whether records remain. A count taken after the fact would need its own read, which could fail too, and it would not explain why the step fell short. I also want to keep the step as a callable unit, deleteBelowRoot on a ctreebook, so it can be tested directly without the GUI.

The test has to make sure the listing actually reaches the disk. A cached read would never hit the injected fault. So a second ctreebook opens the same file and writes, which should force the next read in the first book to go to disk. Then an IoFaultScope fails exactly one Read with EIO, limited to the temp directory, and has no further effect. The test asserts that the step returns false and that the fault really fired, so it cannot pass without the fault being hit.

Afterwards the shelf must still be found under the root with findPidPath, showing that nothing was deleted. A retry without the fault must succeed and leave treeRecCount at 1, with only the root remaining. This checks both that the failure leaves no partial deletion and that retrying recovers.